After the analysis window closes via its Go button, the analysed move is played a moment later by a timer. If the user picks up a piece in that gap, the piece stays "in hand" against the new position. The board can also show a stale state. A piece picked up then should be put back, and the board should be redrawn cleanly.

Right now timDoComputerDrawTimer stops the timer and bails out if the form is being destroyed, is closed, has no board, or a computer move is already running. Otherwise it calls PlayComputerMove(PendingComputerMove) and hands the move over. Nothing touches a drag the user may have started after the analysis window closed. A piece grabbed in that delay still belongs to the old position once the move lands. So right before playing, I call CancelDrag() in that handler. I prefer this to blocking input while the timer is pending, because the user can still interact normally and only the stale pick-up is dropped.

In the existing ComputerPlay test, in the GoAfterMate case, I have the user press on b6 before the timer fires. After the ply count reaches PliesAfter, I check that form.DragPiece is cEmpty and that user.ShownAsRedrawn() holds. That pins both the cancelled drag and a redrawn board. Separately, a network-play test needs its clock times aligned before comparing game lines, because Tom's clock keeps running after the game is sent.